The world editor's map offers only painting, moving single markers and revealing. It has no way to put a spawn, event or shop on a tile by clicking. It also cannot select a block of the map and copy, cut, paste or drag it together with what stands in it.

Once blocks can be copied, a paste must not go through after terrain, item or enemy rows have been inserted, deleted or moved. The block names those rows by number, and a stale number would put the wrong things on the map.

Separately, a newly inserted enemy should be usable at once. It should have hit points, a level and a sprite of its own rather than the hero's. The problems list should point out enemies that lack these.

Today `State::Apply` records a `Step` that holds the labelled files' rows before and after an edit, plus the painted cells, and pushes it onto the undo stack. `InsertRow`, `DeleteRow` and `MoveRow` keep the world consistent by running `RemapReferences` over every file that refers to the table. There is no model entry point for placing a marker on a tile, or for copying and moving a rectangle of map along with its events, shops, spawns and the new-game data. The UI now wants those. I will add thin wrappers: `PlaceOnTile`, `CopyRegion`, `CutRegion`, `PasteClip` and `MoveRegion`. Each but `CopyRegion` ends any open stroke and calls `Apply` over one mask of standing files (map, events, shops, spawns, new game). The rules themselves live in the map-edit helpers.

The hard part is the clip. It sits in the view's memory, outside the rows, so `RemapReferences` never sees it. It holds terrain numbers for its tiles, item numbers for shop wares and event gifts, and enemy numbers for spawns and event enemies. After a row insert, delete or move in one of those tables, pasting it would quietly point at the wrong rows.

I could try to remap the clip too, but the model does not own it. I could instead stamp the clip with the model's revision, but then any unrelated edit would spoil a copy. So I will keep a separate `numbering` value that changes only on steps that renumber those three tables. The value is stamped into the clip by `CopyRegion` and compared in `PasteClip`, with a message telling the user to copy again.

Each renumbering step stores `numberingBefore` and `numberingAfter`, and `Restore` puts the matching one back. Undoing an insert therefore makes an old clip pasteable again, and redoing gives back the exact value from before. New values come from a monotonic `lastNumbering`. A fresh edit after undo can never collide with a value that a discarded step handed out.

`Open` seeds both from the previous state's `lastNumbering` plus one, so a clip copied in another world is refused. The caller marks the step by setting `renumbering` just before `Apply`. `Apply` consumes the flag immediately, so it never leaks into a later step. The value only advances when the step really lands, and not when it is refused or changes nothing. `RenumbersClips` limits this to terrain, items and enemies; other tables do not invalidate a clip.

`CutRegion` copies first, with the current numbering, then applies the cut. It writes the clip out only if the cut succeeded, so a refused cut leaves the caller's clip alone.

For enemies, `NewRow<EnemyDef>` sets only the name today. The other fields probably default to zero, which gives a foe with no hit points that wears the hero's character 0. I will give new rows 10 HP and level 1. Inside the insert lambda, `FreeCharacter` picks the first sheet character past 0 that no enemy uses. If every character is taken it falls back to 1, or to 0 when the sheet holds only the hero. `InsertRow` already refuses when the sheet has no character for a new enemy, so that last case should rarely arise. `FindProblems` then flags enemies with HP of 0 or less, level below 1, or character 0, which also covers rows edited into that state.

Tests should pin down several things. A paste is refused after inserting, deleting or moving a terrain, item or enemy row. It succeeds again after undoing that step, and redo refuses it again. Edits to other tables, and plain map paints, leave a clip valid. A refused row edit does not change the numbering. A clip copied before reopening a world is refused. A failed cut leaves the output clip untouched. An inserted enemy gets HP 10, level 1 and an unused character. The three new problem messages appear for the right rows.